Several source files in the repository no longer match the project's clang-format style. Long calls spill past the column limit or are wrapped differently from what the formatter produces, array initialisers are not column-aligned, and some include lists are out of alphabetical order. A formatting check, or anyone running the formatter locally, therefore gets spurious churn. The wanted outcome is for these files, including the panes benchmark scene setup, to match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the syllables table in MakeNames is written as two hand-wrapped rows with no alignment. The formatter pads each entry so that the columns of the two rows line up, for example "ba" padded to sit over "\xE9l". The temporary std::ofstream in Scene chains write onto the constructor and breaks inside the argument list. The formatter wants the break before .write instead. The CreateWindowEx call that makes the parent window breaks one argument too early, and the second nullptr fits on the first line. None of this changes what the code does. The syllable strings, the seed of 7, the file path and the window parameters all stay the same.

I apply the formatter's output rather than tweaking by hand so that the files land exactly where the tool puts them. The same pass touches the other files too. It sorts the Qt and C standard includes, rewraps long EXPECT_EQ, snprintf, MoveWindow and CreateWindowEx calls, collapses the four-line ParentProc onto a single line, and trims comment spacing. The packing of the key-case table in the list test reads worse now that the entries are grouped several to a line, but it is still what the formatter produces. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again should leave the files untouched.